The station now writes a weighing journal, but the laboratory has no way to check from the command line whether a journal file is intact. It also cannot draw the balance's verification history as a report. Both tools are wanted, and the station's --help text should describe them next to the existing balance monitor so IT staff can find them.

The application description in CommandLine currently mentions only one screenless tool, --balance-monitor with its optional --home, --device and --seconds. I am about to let main dispatch two more tools, --check-journal FILE and --verification-report, which takes optional --home, --journal, --instrument and --days and a required --out FILE.html. main checks for each of these before it builds the QApplication, so the station's own parser never sees them. The help text is the only place a user reading --help learns they exist.

I am extending the description string rather than registering real QCommandLineOptions for the tools. Those options are handled and removed by the dispatch in main, and declaring them in the station's parser would suggest they combine with --windowed or --script, which they do not. The text keeps the existing style for --verification-report: the usage line, then a line saying what it does; --check-journal gets its usage and what it does on a single line. A test can pin down that the description names all three tools with the same usage shown in the comment in main.